In fixed-power mode, a heater step set at the top of the power range can come out as zero or very low power instead of full power. Both the bottom and top heaters should follow the configured level and reach full power at the top of the range.

In FixedPower mode, StationRun::control gets the heater power by dividing the decoded setpoint by 625, masking the result with 0xFF, and then capping it at kFullPower. The decoded setpoint is the level times 625, where the level is the stored byte plus one. So the level can reach 256. The mask turns 256 into 0 before the cap runs, and the highest setting produces no heat. The same expression is used for m_bottomPower and m_topPower, so both heaters are affected.

The mask does no useful work because qMin already limits the value, and it wraps a value that should saturate. I'm dropping it in both places and keeping only the cap against kFullPower. I'm also adding a short note on how the setpoint is encoded, so nobody adds the mask back. A test should check that the highest stored byte gives kFullPower rather than zero on both heaters, and that lower levels still give setpoint divided by 625.